Several public members of the client header have no doc comments. This covers the Login fields, the Clock and Subscriber aliases, host() and port(), the Status enum and status(), io(), the on_readable/on_writable/on_timer calls, resume() and paused(), user() and channel(), and the DroppableLines constructor. Where a single comment sits above a group of overloads, it describes only the first of them. So generated API documentation either leaves these members blank or attaches the comment to the wrong one. Every public member should have a short, accurate description, and related overloads should share theirs.

The header already documents most of the Client interface, and the comments are short and plain: "Stops reading and handing out events…", "True between a login line and the end of its reply." A set of public members still has no comment at all. In Login these are nickname, username, password, protocol and version. In Client they are the Clock and Subscriber aliases, host() and port(), the Status enum itself (its values are documented, the type is not), status(), io(), the three time-less handlers, resume(), paused(), user() and channel(). The DroppableLines constructor is also bare. A documentation generator shows all of these without any text.

Some comments also do not attach the way they read. "The same at a given time, for a loop that has read the clock already." sits above three on_* overloads that take Clock::time_point, but it documents only the first of them. The other two get nothing. The member-group markers, ///@{ and ///@}, fix this without repeating the sentence three times. The same approach fits pairs that belong together: username and password, host() and port(), user() and channel(). I am using the same grouping style in the other headers I am touching, such as the RecordValue accessors and the LineView constructors, so the convention stays consistent.

I could write a separate comment for each overload instead. That duplicates text and invites drift, and the existing header never does it. I could also suppress undocumented-member warnings in the generator config, but that hides the gap rather than closing it. Grouping is the smaller change and matches what the text already intends.

The wording has to be accurate to what the code does, not aspirational. For io(), the Io struct already says its generation "Changes whenever the descriptor is replaced", and on_io_changed covers changes made outside the calls. So the io() comment should tell the caller to ask again after every call into the client. For the time-less handlers, the comment says the client takes the due steps: it reads and hands out events, writes what is waiting, and runs its timers. The existing comment on the time_point overloads already says those do "the same", so the two groups must describe one behaviour. Subscriber refers to BasicSubscriber and says it is what subscribe() registers. user() and channel() forward to state_, so the comment should say they return the first cached match as a view, or nothing. I should check ServerState's own documentation to confirm "first" is the right word. paused() is documented as true between pause() and resume(). That holds because paused_ is set and cleared there, which I should verify in the source.

Nothing here changes behaviour. All the edits are comments inside the declarations, so no signature, default value (the protocol "5.6" and version "1.0" stay as they are) or enum order moves. One edge case is grouping syntax around a declaration that already has a trailing ///< comment, as in the Status values. I leave those alone. The other is making sure each ///@{ has a closing ///@} before the next unrelated comment, otherwise the group swallows later members.

There is nothing runtime to test. The check is to run the documentation build with warnings for undocumented members and unbalanced groups turned on. It should report no undocumented public member in this header, and the three time_point overloads should appear under the shared description. An ordinary compile confirms the comments did not disturb any code.